Date boxes in entry forms accept anything up to ten characters, so impossible dates like 1405/13/01 or 1405/07/31 get stored. Only real Jalali dates in any digit script should be accepted, with a refusal that names the box. Also, a two-digit credit-entry year should never widen to a year past next year.

Right now checkDate enforces only the ten-character limit. The form is never checked, so any text that fits the column gets through. I want it to accept either an empty box or year/month/day made of digits. ASCII, Persian and Arabic-Indic digits all count. The month must be 1 to 12, and the day must fall within that month of the Jalali calendar, including Esfand's 30th only in a leap year. For that I can use the new daysInMonth helper instead of writing my own month table. Short forms like 1393/2/5 still pass and keep their text as typed. A refusal must carry the caption. One risk is that rows saved before this check may hold malformed dates. So I'm adding an optional `stored` argument: if the text equals what the row already holds, only the length is checked.

widenYear picks the nearest year today, so "10" in 1405 becomes 1410. I'll cap it at next year, which gives 1310 there and 1305 for "05" in 1395. Tests should cover months 00 and 13, day 00, 31 in Mehr, both Esfand cases, a year with nothing after it, letters, and a missing part.